Two test files each keep their own private copy of the pixel comparison helper, its string formatter and the pixel assertion macro. The copies have already drifted: only one takes a tolerance. One shared definition in the test support header should serve every rendering test.

Right now two test files each define a local `same`, a local `str` and an `EXPECT_PIXEL` macro inside their anonymous namespaces. The copies have diverged. One hardcodes a tolerance of 2 per channel. The other takes a `tolerance` parameter that defaults to 2. The shared test header already holds `RGBA` and `Headless` in `tavotest`, so it is the natural home for them. I'll add `same` with the defaulted tolerance, since that is the superset, plus `str`, both inline in `tavotest`. The macro goes after the namespace. It has to qualify everything fully, because it expands in callers that may lack using-declarations. I'm writing the channel comparison as a two-sided difference check instead of `std::abs`, which avoids depending on `<cstdlib>` in the header.

Each test file then drops its copies and pulls in `using tavotest::same; using tavotest::str;` so that remaining direct calls still resolve. Other tests may have similar copies that need a look. The existing pixel tests, passing unchanged with a tolerance of 2 per channel, are the check. A mismatch should still report coordinates and the actual colour.